The test code has two identical private copies of a CSV reader. One is in the rehearsal code, which reads back the results export to check a result window. The other is in the result-report unit tests, which use it for round-trip checks. Each copy strips a UTF-8 BOM, handles quoted fields and doubled quotes, and splits rows on CRLF. Two copies can drift apart without anyone noticing. I want a single shared reader that both places use, so that every check reads the export by the same rules it is written with.

Right now `parseCsv` sits in an anonymous helper region in both the rehearsal source and the result-report test. The two bodies are the same apart from one `const`. Each drops a leading "\xEF\xBB\xBF" and decodes the rest as UTF-8. It tracks a `quoted` flag, turns a doubled quote inside quotes into one quote character, ends a cell at a comma, and ends a row only at "\r\n". Anything after the last CRLF is dropped. That is fine because `ResultsCsv` output ends with "\r\n", and the round-trip test checks that.

I will move this logic into one shared header, `CsvRows.h`. It will expose `CsvRows(const QByteArray &)` returning `QList<QStringList>`, and both files will include it and call it in place of `parseCsv`. I am not adding a parser to production code, because nothing in the app needs to read the CSV back. Only checks need it, so it belongs with the test helpers, much like the sign-in steps that are being pulled into the shared `E2eSignIn`. The behaviour has to stay byte-for-byte the same: BOM stripping, quote doubling, and the CRLF-only row split. If it doesn't, `checkResultWindow` matching on column 0 and on column 12 being "当前结果" or "current" could quietly stop finding a row.

Both places also need `CsvRows.h` reachable in their build setup, which still needs a look. The existing tests already pin down the behaviour and will now run through the shared reader. `csvRoundTrip` checks the row count, the 14 columns, and the header-only output in English. `csvCellsNeverFormulas` checks the quote-prefixed cells, and `csvTypeNamesInTheRunsLanguage` checks the type-name column.